When an error is logged, the alert balloon that pops up from the status bar's small error indicator is sized from the indicator rather than from the message. A short message ends up as a tall, narrow column that can run past the screen. The balloon should stay on screen and read as a line or two of text at roughly its natural width. It should also close when the user switches away from the program, instead of lingering over other applications.

The balloon (TBalloonAlert, reached through the frame's StatusBar().Balloon()) is anchored to a one-character indicator. Probably its text label takes its width from that anchor, or from some narrow default, so word wrapping squeezes a message like "Missing font 'Gamba Sans' referenced by example.kvttxt" into many short lines. The result can be taller than the available screen geometry. The balloon also stays up when the application loses activation. Nothing seems to listen for the application state.

My fix is to base the label's width on the text itself. I'll measure it with the balloon font's horizontalAdvance and cap it by the screen's availableGeometry, so it can grow wide enough for one or two lines. Then I'll clamp the balloon's position so the whole frame fits inside the available geometry, even though the anchor sits at the screen's edge when the window is maximized. Shrinking the font or eliding the text would lose the message, so I'd rather widen. For dismissal, I'll hook QApplication::applicationStateChanged. On anything other than active, the balloon hides and its IsShowing state clears too, not only its visibility. Watching focus events inside the frame wouldn't catch a switch to another program as reliably.

The test maximizes the frame, logs the line, and runs IdleAction. It then checks three things: the balloon's geometry lies within the screen, the label holding that exact text is at most two line spacings tall, and it is at least half the text's advance wide. After that it emits ApplicationInactive and expects both IsShowing() and isVisible() to be false. The test needs QLabel to find the label among the balloon's children.